Rebuilding the asset archive reads and SHA-1 hashes every pool file on each build, even when nothing has changed. That makes incremental builds slow on large pools. Unchanged files should be recognised without reading them, and a copied entry should still never carry a wrong byte.

Today each StoredRecord::Entry describes a pool file only by its size and its hex SHA-1. The only way to see that a file is unchanged is to read the whole file and hash it again. That cost applies to every file on every build, even when the copy would take the stored bytes from the earlier archive anyway. Version control tools already treat an unchanged modification time as meaning unchanged content. So I add a `time` field to the entry, in file-clock ticks as an int64, kept next to `sha1`. When the time matches the record, the file is taken as unchanged without being read. When the time differs, the file is read, and its hash decides between a copy and a fresh compress. A touched but unchanged file therefore still gets copied.

Parsing and saving the record has to carry "time". An old record without that field probably fails in `at("time")`, and the header comment says a damaged record means a full build, which is acceptable. Tests should pin three cases: an unchanged time skips the read, a changed time with the same bytes still copies, and a changed time with new bytes recompresses.